The game logic still animates the board itself. On every move it reads a tile button's position, nudges it one cell in steps sized by the speed setting, and rounds the top edge along the way. On a new layout it hides buttons, resets the auto button and sets the window size in twips. Any front end other than the window, tests included, has to imitate those buttons and those numbers. I want the logic to tell the view what happened in board terms: which tile moved from which cell to which, with the new move count, and the board's size once laid out. Drawing and motion should be left to the view.

Today `MoveTile` calls `ShiftTile`, and `ShiftTile` calls `AnimateSlide` before it touches the board. For a vertical slide, `AnimateSlide` reads `GetTileButtonTop`, rounds it half to even into an `int16_t`, and then adds `dy * g.Speed` once per step from `g.Speed` up to `CellTwips`. For a horizontal slide it reads and writes the left edge on every step without rounding. So the number of setter calls depends on the speed: the tests expect 360 at speed 1 and 20 at speed 18. Only after all that does `MoveTile` call `ShowMoveCount`. `SetupLayout` likewise drives widgets directly, with `HideTileButtons`, an auto-button reset and a window size worked out in twips.

The root problem is that presentation lives in the core. The tests end up checking twip positions, rounding quirks and step counts, which say nothing about the puzzle. The fake view also has to model buttons, getters and all. I'd rather have one event per move, sent after the board and count have changed, carrying the tile number, the cell it left, the cell it reached and the new count. Layout becomes one event carrying columns and rows. The window can turn those into animation, window size and button state however it likes.

I could keep the per-step callbacks and just pass cells instead of twips, but the steps are still an animation decision, and the speed setting still stays in the core for no game reason. So I'm adding `ReportMove(g, from, to)`, called from `MoveTile` once the shift and `CountMove` are done. It looks up the tile now standing at `to` through `LabelAt`, and if that is a real tile it calls `TileMoved` with `g.MoveCount`. This also merges the separate move-count display into the same event. `MoveTile` captures `from` and `to` as cells before `ShiftTile` runs, because callers may pass the same variables twice and the coordinates change underneath. The slide direction for the history is computed from those same captured cells.

There are a few edge cases. A cell holding the blank names no tile, so `ReportMove` must stay silent there, just as `AnimateSlide` did. Reading the tile after the shift means looking at `to`, not at the old tile cell. Undo and redo have to report their slides too. If they go through `ShiftTile` without passing through `MoveTile`, they would now go quiet, so that path needs a look. The history test expects one report per undo and redo, with the right cells. At the move-count ceiling, the count sent should be whatever `CountMove` leaves behind.

Elsewhere, the view interface changes: `CheckSolved` calls `BoardSolved` instead of `ShowFinished`. `SetupLayout` drops the button and window calls in favour of `BoardLaidOut`. The recording view keeps each tile's last cell, the last `from`, and counters. Tests no longer set `g.Speed`. Whether that field goes away entirely, or moves into the window, still needs checking across the other callers.

The tests should pin down the following. A horizontal move is reported exactly once, from (1,1) to (2,1), with count 8 after starting at 7, while the board text and blank position are still checked. Vertical moves up and down each report the tile's old cell and the blank's old cell. Calling `ReportMove` on the blank's cell reports nothing. A layout reports once with the requested columns and rows, and still leaves an empty manual game with a move count of zero.